The edit control's hand-written tests check a lot of behaviour that the conformance recordings already pin against real Windows. Examples are the per-character EN_UPDATE/EN_CHANGE pairs when typing, the special EM_SETSEL values, EM_REPLACESEL and the EN_MAXTEXT sequence at the limit. Any change to that behaviour now means editing the same expectation in two places, and the two can drift apart. The edit tests should be cut back to what the recordings do not cover, so every behaviour has one authority. Coverage must not be lost in the process.

Today the edit test file checks the same ground as the conformance recordings in several places. TypingAnnouncesUpdateBeforeChangeForEveryCharacter types "Ab1" and checks three EN_UPDATE/EN_CHANGE pairs, the caret, the modify flag and the length. SetSelFollowsItsSpecialValues walks a table of EM_SETSEL inputs: 0,-1 selects all, a reversed range, a range past the end, and a -1 start. ReplaceSelAndSetTextNotifyAndTrackModification and LimitCutsTypingAndReplacingButNotSetText check notification sequences, including the oddity that a refused fourth character still produces EN_MAXTEXT followed by EN_UPDATE/EN_CHANGE. By my reading, the recordings already fix the special EM_SETSEL values, replacing, and the limit's notifications. A second copy here adds upkeep and no confidence.

My plan is to fold the three message tests into one, SelectionSetTextAndLimitAsMessages, and give it a comment saying what the recordings pin, so nobody adds the duplicates back. It keeps only what I believe the recordings leave open. A range of 10,20 on "abcdef" clamps to 6,6. A reversed 4,1 range reads back through EM_GETSEL as MAKELRESULT(1, 4). Selection changes raise no notifications. SetWindowTextA resets the selection to 0,0 and clears the modify flag. WM_SETTEXT with a null pointer empties the text. EM_REPLACESEL respects EM_LIMITTEXT, taking nothing when the control is full and cutting the replacement to the room left.

There is one edge case in merging. The old test got a TRUE modify flag as a side effect of EM_REPLACESEL before it called SetWindowTextA. The merged test has no replace before that point, so I have to set the flag with EM_SETMODIFY TRUE first. Otherwise the FALSE check after SetWindowTextA would prove nothing. The limit part no longer fills the control by typing "abcd". Instead it sets the text to "abc" with SetWindowTextA and then applies EM_LIMITTEXT 3. That keeps the "full control takes nothing" and "cut to the room left" checks without repeating the typing notification sequence. The merged test also drops the EM_GETLIMITTEXT default and maximum values and the check that SetWindowTextA ignores the limit. I need to confirm the recordings cover these before I let them go.

In KeysEditTextAndSelection I drop the "delete at start" and "backspace at start does nothing" rows, and keep the selection and caret-motion rows. In GetLineCopiesWithoutTerminatorUpToTheBufferSize, the GetWindowTextA check with a 4-byte buffer goes, since it is about window text rather than EM_GETLINE. In FocusNotificationsAndTheCaret, the WM_GETDLGCODE value goes. Each of these is probably recorded too, but I still need to check each one against the recordings before removing it. A removal with nothing behind it is a real loss of coverage.

Comparable overlap exists in other test files, and the same trimming is happening there. The combo tests are dropping the CB_FINDSTRING, CB_GETLBTEXTLEN and CB_SETCURSEL checks, and the key-row table is giving way to Alt-arrow and focus-loss checks. The list box tests are dropping repeated insert, delete and find rows. A lifecycle test folds refused creation away and adds a check that a bad parent handle gives ERROR_INVALID_WINDOW_HANDLE. The edit file should follow the same convention of a short comment naming what the recordings cover.

To verify, the trimmed suite should still pass, and each behaviour I remove should appear in a recording. The surviving test has to pin down several things. The clamp and the ordered EM_GETSEL result, and that no notification is raised for them. That SetWindowTextA resets the selection and modify flag even after EM_SETMODIFY TRUE. That WM_SETTEXT with a null pointer yields empty text. That the two limit-cut results hold.